Three BC3DExtrusionPath tests build the same path by hand: a 40 x 20 rectangular section, a straight along +x, a clockwise quarter arc of radius 500 about (1000, -500) given at its end point, and usually a straight along -y. Each copy repeats the same section and path points. If the geometry changes, every copy must be edited the same way, and a mismatch would quietly make the tests check different paths. The tests should build this path in one place, with the variant that stops at the arc's end still available. Every assertion should stay exactly as it is.

Three tests open with the same block: CurveInPlanGetsFourteenRowsAlongTheOffsets, CurveToTheLastPointEndsThere and EmptiedPathTakesANewPathAndSweepsAgain. Each fetches QuarterArcAt1000(), sets a 40 x 20 rect section, adds (0,0,0), (1000,0,0) and (1500,-500,0) with the arc, and all but the second then add (1500,-1500,0). The geometry comment lives only in the first test, so the other two depend on a description written somewhere else. The banister tests are being tidied the same way right now: their hand-written arc-line-arc paths move into a shared helper that takes the straight length and height as arguments.

I'll write a free function, CurveInPlan(BC3DExtrusionPath&, bool to_arc_end = false), that fills in a path the caller already owns. The arc comes from QuarterArcAt1000() inside the function and lives only until the function returns, not to the end of the test as it does in the inline code now. That assumes AddPathPoint copies the arc and keeps no pointer to it, which the current tests do not rely on, since their arc outlives the sweep. The function could instead return a built BC3DExtrusionPath, but taking a reference keeps the object where each test declares it. It also avoids having to check whether the class can be copied or moved.

The only difference between the tests is whether the final straight is there. So one flag that leaves out the last point is enough; I won't write two helpers or pass in a list of points. The default is the full path, because two of the three tests use it. The shape description goes above the function, including the note that the arc is given with the path point at its end, and the now-redundant comment leaves the first test.

Nothing about the checks changes. m_plan_cnt stays 1, m_plan_start[0] stays 2, and the row counts stay 18 for the full path and 3 + 14 for the short one. CalcSweep arguments are untouched, and so is the check that a second sweep returns 0. If all of these still pass, the helper builds exactly the same paths as the inline code did, so no new test is needed.